When a window is asked for its maximized rectangle, the WM_GETMINMAXINFO message arrives with made-up tracking limits. The minimum is the smallest window size rather than the minimum tracking size, and the maximum is an arbitrary large number. Programs that read these defaults, or change only some of them, get wrong values. The defaults should match the system's tracking-size metrics, as they do on Windows.

MaximizedRect fills MINMAXINFO before sending WM_GETMINMAXINFO. It sets ptMaxSize and ptMaxPosition from the work area and the frame insets. For ptMinTrackSize it uses SM_CXMIN/SM_CYMIN, and for ptMaxTrackSize it uses 1 << 15 on both axes. Those are not what Windows passes. The minimum tracking size comes from SM_CXMINTRACK/SM_CYMINTRACK and the maximum from SM_CXMAXTRACK/SM_CYMAXTRACK. A handler that only raises the minimum, or that clamps against the incoming maximum, works from the wrong baseline.

Other callers, such as the move/size loop and the WINDOWPOS handling, now get their seed from a shared DefaultMinMaxInfo. Here I keep the local ptMaxSize/ptMaxPosition, which are already derived from the insets this function computes, and only change the two tracking fields so they use the same metrics. Those fields don't affect the returned rectangle directly. They matter only to handlers that read them. A test should install a WM_GETMINMAXINFO handler, call the maximize path, and check that the incoming tracking sizes equal the MINTRACK/MAXTRACK metrics.